A MemorySource built with a maximum chunk of 0 hands out no bytes at all. Since a Read that returns 0 means end of input, a LineReader over such a source sees an empty input even when it holds data. A chunk of 0 should behave as 1, so that every non-empty source yields its bytes. The header comment should say so, and tests that sweep chunk sizes starting from 0 should keep working.

Today the MemorySource constructor stores `max_chunk` unchanged in `max_chunk_`. Read probably caps each hand-out at that value, so a value of 0 makes every Read return 0. The ByteSource contract says 0 means "at the end", so LineReader::Next stops at once, and a source with data looks empty. Throwing or asserting on 0 would also close the hole, but it would make test loops over chunk sizes special-case 0. Clamping in the constructor's initialiser is the smallest fix: Read stays as it is, and the only change is that 0 counts as 1. The default of `npos` is unaffected.

The edge cases are easy to state. Empty data with a chunk of 0 still returns 0 straight away, which is correct. Non-empty data with a chunk of 0 now comes out one byte per call, the same as with a chunk of 1. I also bring the `public:` and `private:` labels in the header to the indented style used in the other reformatted files. A test should read a multi-line input, including a CR LF pair, through MemorySource with a chunk of 0. It should check that the lines match ForEachLine and that nothing is lost.